The window-frames test skips screen pictures where a host scale change has reached the plug-in's window but not yet the host's. In that state the host's black window surrounds the plug-in's, and the test drops any such picture whose black rows leave one of the window's known heights. That hides real faults. A plug-in window still at the smaller size that shows part of the larger picture passes unnoticed, and so do black pixels inside it. The test should judge the plug-in's part of such a screen picture the same way it judges a whole picture, and only skip what truly belongs to the host.

Right now, when a screen frame is not uniform, the loop in `EachIsWholeOrTheThemeBackgroundAlone` loads it and calls `heightAboveBlackRows`. That counts the rows above the black rows that run to the bottom. If the result is below the frame's height and matches one of `c.sizes`' heights, the frame is skipped with `continue` and never reaches `screens` or the judge. So anything above those black rows goes unchecked. Also, the host's black shows up beside the plug-in's window as well as below it. Only the rows are trimmed, and the black columns to the right are left in place, so `wrongIn` could not judge this corner as it stands anyway. It would just count black pixels.

What I want is to find the top-left rectangle the black leaves behind. First I trim whole black rows from the bottom. Then, within the rows that remain, I trim black columns from the right. I'll pull the "low 24 bits zero" test out into `isBlack` so the trimming and `wrongIn`'s black count use the same rule. If the trimmed height is below the capture's height and equals one of the sizes' heights, I copy that corner into its own picture and judge it. A corner that is the theme background alone is right. Anything else goes to `wrongIn` against the known-good pictures, and any fault it finds is prefixed with the corner's size so the report shows where it is. Every other screen picture goes to `wrongIn` whole, as before.

I looked at just loosening the skip condition, but the skip is exactly what hides the bug, so it has to go. Cutting the plug-in's region out and feeding it to the existing judge is better than writing a second judge. It keeps one definition of "right": a whole known-good picture, with the background where the window grew, or the background alone. Trimming columns only within the kept rows matters. Below the plug-in's window everything is black, so checking full columns would still work, but restricting to the kept rows states the intent directly and does less work.

Some edge cases. A fully black capture trims to height 0. Only if some size has height 0 could that count as inside the host's. Otherwise it goes to `wrongIn` whole, just as the older uniform black frames are handled elsewhere. Black pixels inside the plug-in's corner are not trimmed unless they fill a column or row to the edge, so `wrongIn` still reports them. A corner as wide as the host's window, for example the large picture's top rows stretched to the host's width, has to be caught as a part of a picture, not as a whole one. To build the corner I'll write `withCornerOf`, which copies a top-left region into a fill-coloured picture. The test can reuse it to build made-up screens.

In the loop, the screen branch no longer needs the early load or the skip. It just records `plugInOnScreen` and pushes the frame. At judging time, screen frames go through the new screen judge, and only non-screen frames that pass update `lastWhole`, which keeps the old behaviour. The long comment above the test should be rewritten. It should say that the plug-in's part inside the black is now judged, and that only the host's own window alone, black before the plug-in is first shown, is left unjudged.

A direct unit test should pin this down on small synthetic pictures. Use a 24x16 gradient and a 12x8 gradient at double step, so no part of the large one matches the small one, and place them inside black. The small picture counts as right, and so does the background alone at the small size, the small picture with background beside it, and the whole large picture. A part of the large picture at 12x8 is wrong, as is the large picture's top rows at the host's full width and the small picture with one black pixel.